Saving the property file, rewriting INI files and copying data block by block each carry their own copy of the loop that writes a buffer completely. The copies have already drifted: a write that takes nothing yields ENOSPC in two places and EIO in the block copy. I want one shared behaviour, so that error reporting stays consistent and fixes land everywhere at once.

Today SalvaProprieta writes bag.comeTesto() to the temporary file with a hand-written loop. It retries on EINTR and follows short writes with the rest. On failure it closes fd, unlinks the temporary file and reports errno, or ENOSPC when write returns zero. scriviConRinomina has the same loop, and perBlocchi has one too, but perBlocchi reports EIO for the zero case. I'll put a single write-everything function beside CopiaDati, since that unit already deals with raw descriptors. It returns 0 on success or the error number, and it settles on ENOSPC for the zero case.

I'm deliberately keeping the cleanup (close, unlink, fallisce or fallisci) at each call site and out of the helper. Each caller unwinds differently, and the helper shouldn't own the descriptor. Returning an int lets each caller write "if (const int codice = …)" cleanly.

Edge cases: empty data skips the loop and succeeds. Sizes are passed as qint64. A test should pin down short writes being completed, EINTR being retried, ENOSPC on a zero-byte write, and the temporary file being removed when the write fails.